Views and menu commands currently refresh on every published change of the app model. They should instead follow only the properties their state depends on. Today the connection gate, sidebar and menu states recompute for unrelated changes. The adb tool path is also not observable, so views cannot react when a different adb is adopted.

The header declares AppModel with Published properties, but the service's tool path lives only inside the optional ADBService, which is a plain member and cannot be observed. linkState() reads the adb path. A view that wants to follow exactly what these depend on therefore has nothing to name for the path. I'll add a Published optional path next to service. The constructor sets it from service, and adoptADB updates it, so it tracks the service, which is only ever replaced and never cleared.

Instead of making every view list the inputs by hand, the model should expose them in one place, next to the functions that read them. I'll return std::tie tuples of references: deviceReadinessInputs covers devices, selectedDeviceID and isBusy, and linkStateInputs adds adbPath, runningOperation and fastbootDevices. The risk is drift. If linkState() starts reading another property, the tuple has to change too, or views go stale. The comments say which function each tuple mirrors. A test should check that changing each listed input triggers a refresh. It should also check that replacing adb updates adbPath.